The benchmark program that times divided calls into the word segmenter has a usage message and a default-length expression that do not follow the project's formatting style. They should be reformatted to match the other sources, without changing the text it prints or its defaults.

In main, the check for fewer than four arguments writes the usage string directly after std::cerr on the same line, with the second string piece aligned beneath it. The `wanted` initializer breaks before its `: 2000` branch and aligns that branch under the conditional. The `wanted` line is probably past the project's line limit. Neither layout matches what the formatter produces elsewhere, so a formatting check would flag this file. The fix is layout only. I break after std::cerr and place the streamed string on its own continuation line. I break after the `=` of `wanted` so the whole conditional fits on one continuation line.

Behaviour must not move. The usage text stays byte-for-byte the same, still split across two adjacent literals that the compiler joins. The exit code 2 stays. The defaults stay at 50 calls and 2000 characters, and the std::max(1, …) clamps stay. I keep the string's words as they are and change only the whitespace around them. A build plus a run of the formatter in check mode over this file should come back clean. Running the program with too few arguments should print the same usage line as before.